The headless platform backend throws away the damage information passed to each present, so tests cannot tell which rows and chunks the renderer reported as changed. We need to be able to see the last present's damage, so that damage tracking gets tested along with the pixels.

Right now PlatformPresent in the headless backend keeps the frame pointer, the dimensions and a present count, but the fourth parameter has no name and is never used. Tests can compare pixels and count presents, but they cannot check what the converter reported as changed. That matters because the damage computation in ConvertWritten has a real gap: a group of pixels lies in one row, but in a row of odd width it can straddle two chunks. Today only the chunk of its first pixel gets marked.

I want the simplest possible mirror of how LastFrame is handled. I will store the damage pointer in a file-scope LastDamage at present time, and add an accessor next to HeadlessLastFrame and HeadlessPresentCount. It should keep the pointer, not a copy. That matches the existing rule that presented data stays valid until the next present, and a null pointer keeps its meaning of "all may have changed". VideoShutdown currently clears LastFrame. I should probably clear LastDamage there too, or at least check whether that matters. On the converter side, the group marks both the chunk of its first pixel and the chunk of its last. A test should present an odd-width frame with a group spanning a chunk boundary and assert that both chunk bits are set in that row's damage word. It should also check that a full refresh reports null.